Opening a metafile picture fails today. Both Enhanced Metafiles (EMF) and Windows Metafiles (WMF, with or without the placeable header) are rejected with a "format not supported yet" error, and nothing is ever drawn for them. Such files should load, report a sensible pixel size at the screen's resolution, and paint correctly. Truncated or malformed files should be refused with an "invalid metafile" error rather than crashing or drawing garbage. Very large pictures should paint without needing one huge image in memory, and a failed load should not leave half-loaded state behind.

Right now TMetafile::LoadFromBytes ignores its data and throws EInvalidGraphic built from Consts::SFormatNotSupportedYet with "Metafile". TMetafile::Draw is an empty body. So the format is registered but useless. I need to tell EMF from WMF, check the bytes, work out a size, and play the records onto the canvas. Qt has no metafile reader of its own, so I plan to use libUEMF's headers for record constants and per-record checks. Playback will sit behind a small MetafilePlay layer in MetafileDC.h. That layer needs to provide TBytes, PlayEmf, PlayWmf and EmfDotsPerMm, and the build has to link libUEMF.

The format is decided up front. A file is EMF when its first 44 bytes exist, the first record type is U_EMR_HEADER and the signature at offset 40 is U_ENHMETA_SIGNATURE. Anything else goes down the WMF path. The loader keeps the raw bytes in FData, and on any exception it clears FData and zeroes the size before rethrowing. That way a failed load never leaves a picture that looks loaded.

For EMF I don't want to trust the header's record count. A header size below 88, or one not a multiple of 4, is rejected. A record count larger than the file size divided by 8 is rejected too, since every record is at least 8 bytes. Then I walk every record. Each must be at least 8 bytes, 4-aligned and within the buffer. Only the record at offset 0 may be a header. Each record must also pass U_emf_record_safe. A missing U_EMR_EOF counts as invalid. The frame is in hundredths of a millimetre, so the pixel size is (R−L)·Ppi/2540 rounded, clamped at zero, and passed through CheckPictureSize. FFrame keeps the frame in device units, using EmfDotsPerMm, so Draw can map it onto the image.

For WMF, a placeable file starts with 0x9AC6CDD7 and has 22 bytes ahead of the standard header. That header must be 18 bytes long with type 1 or 2, a header size of 9 words, and version 0x0100 or 0x0300. Record sizes are counted in words, and each record is also checked with U_WMRRECSAFE_get against the end of the body. Here too a missing EOF is invalid. A placeable file takes its size from its bounding box and units per inch, and a zero inch value is rejected to avoid dividing by zero. A non-placeable file has nothing but the first SETWINDOWEXT to go on. If that record is missing or zero in either dimension, the file is rejected. Otherwise the absolute extents become the size, and the extents themselves become the window.

Drawing one full-size ARGB image could be enormous, so Draw paints in horizontal bands of at most 64 MiB each. There is always at least one row per band and never more than the picture height. Each band is filled transparent and played with a transform that shifts it up by Top. A null image raises EOutOfResources. The loop also stops once Top passes the canvas height, so rows that would never show are not played. The header still needs FEnhanced, FWmfStart, FFrame, FWindow and the two load helpers, and Consts needs SInvalidMetafile.

Tests should cover a few points. Small EMF and WMF files, both placeable and non-placeable, should load with the expected width and height and paint visible pixels in the right place. Truncated files, missing EOF records, misaligned or oversized records, a second header record, an inflated record count, a zero inch value and a missing window extent should all raise the invalid-metafile error and leave the picture empty. A picture taller than one band should paint with no seam between bands.